Every user-facing message in the station program, from modem, logger and session progress lines to the daily report mail, lives in one shared text collection that every module reaches into. The report code depends on that collection only for a handful of its own strings, so any edit to unrelated messages touches it, and it is hard to see which text belongs to the report. Each module's messages should belong to the module that uses them, with the subject, heading, per-device lines and ending of the report mail byte-for-byte unchanged.

Right now Report::sendRunReport and Report::appendDeviceLines build the progress line and the mail from text:: entries: text::sendingReportTo and text::reportEllipsis around the address, text::reportSubject in front of the schedule time, text::reportHeading as the opening body, then text::reportDevice plus the device number, status line and text::reportLineEnd for each due device, text::reportNoDevices when due is 0, and text::reportEnd last. None of these are used outside this file, so they do not need to be shared. The modem, connect and session code is getting the same treatment. Strings that really are shared across files, like korvaneConnecting or preparingConnection, go into small per-area text headers rather than staying in one global list.

I'll declare the report strings as constexpr const char * in the file's anonymous namespace, next to isDoneMarkIndex, and drop the text:: qualifier at each use. I need to check the concatenations still compile as std::string. sendingReportTo plus address works because address is a std::string. reportSubject plus scheduleTimeText probably works too, assuming that returns a std::string. In appendDeviceLines the chain starts from mail.messageText(), so the raw pointers there are safe. setMessageText(reportHeading) relies on an implicit conversion. The values must match the old ones exactly, including the "\r\n" line endings, the "Device no." prefix with no trailing space, and the "..." ellipsis.

Once all users move, the report entries should come out of the shared text header. Its include probably stays here anyway for trim. A test should pin down the full subject and body of a report mail, for both a run with due devices and one with none. It should also check the "Sending report to <address>..." progress line, so any drift in the copied strings shows up.